Effects made by the effect catalogue are handed out as raw pointers, and the catalogue keeps a list of the ones still alive. Every caller has to remember to hand each effect back, the catalogue's destructor cannot safely free leftovers, and tests and benchmarks must build a catalogue instance just to make an effect or look up a pass count. I want creating an effect to give the caller clear ownership, so an effect is freed when its owner is done with it. Creating and looking up effects should not need a catalogue object at all. Unknown, null or empty identifiers must still yield nothing.

Today EffectCatalog::CreateEffect looks up the identifier with BuiltInIndex, passing rowCount_ as the limit. It falls back to the scroll-and-resize factory, pushes the new effect onto live_ and returns a raw pointer. ReleaseEffect removes the first matching entry from live_ if there is one, deletes the pointer either way, and always returns 1. The destructor deliberately frees nothing, because strings release their effects themselves and a second free would follow. So the live list exists only for bookkeeping, it backs LiveEffectCount, and it makes the ownership story harder to follow. rowCount_ is only ever set to kBuiltInRowCount, so it is a constant held as a member.

The cleanest fix is to return std::unique_ptr<PathEffect> from CreateEffect and delete ReleaseEffect, the live_ list and LiveEffectCount. Once nothing about creation touches instance state, CreateEffect can be static. I will also drop rowCount_ and have BuiltInIndex and SelectByLevel loop to kBuiltInRowCount directly. GetPassCount and IsWholeImage then depend only on the static tables, so they become static too. I considered keeping the live list as a debug counter beside unique_ptr, but a counter that is not touched when a unique_ptr frees its effect would drift, and nothing needs it. NewPathEffect should return a unique_ptr as well, so the factory path never holds a raw owning pointer. Probably the EffectFactory entries need to produce unique_ptr too, since CreateEffect now returns create() directly; I need to check the factory type and every entry.

Edge cases stay as they are. Null and empty identifiers are still rejected early in BuiltInIndex. The strcmp against kScrollNResizeId is still guarded by the pathId check. Near-miss identifiers such as "PATH_FADEX" or " PATH_GLOW" still return null. Freeing one effect out of creation order must not disturb the others. With independent unique_ptrs that follows naturally, but it is worth a test.

Callers have to follow. The benchmark can drop its catalogue, hold the effect in a unique_ptr, and call GetPassCount statically. The effects test fixture can keep its effects in a vector of unique_ptr and lose its TearDown. Any production code that called ReleaseEffect, probably the string or TitleHost code that owns effects, needs a look so that it holds a unique_ptr instead. Otherwise the double-free concern from the old destructor comment comes back in a new form.

In this test file, the table test should create each effect statically and still check that it starts with zero chars. The exact-identifier test can compare the returned pointer against null inline. The old release test loses its meaning, so I will replace it with one that pins down the remaining guarantees. Two creations of the same path give distinct effects, and an unknown identifier gives null. After resetting one effect, another effect of the same path and an effect of a different path both still accept SetCharCount.